The tests for context changes, notification accessors and the dictionary transformer are wordier than they need to be. Several named constants are used once, just to feed a case table. The deleted-object checks are a run of separate one-line assertions, so a failure reports one value and hides the rest. I want these tests shorter and easier to scan: each case written where it is used, and related outcomes compared together so a failure shows all of them at once. Nothing they verify about the behaviour should be lost unless a check is truly redundant.

Right now QueriesLookAtEachFieldOnItsOwn declares five ContextChanges locals (split, both, onlyRuleSet, deletesOnly, none) and then builds a table of cases from them. All but split exist only to fill one row, so the reader has to jump from each row back to its declaration to see which entity flags it carries. NotificationAccessorsCheckKeyAndType builds a Notification with an ObjectIDSet under kDeletedObjectIDsKey and one with a std::vector<ObjectID> under the same key. It then makes four separate hasDeletedObject assertions. The dictionary transformer test also checks that an empty ValueDictionary round-trips, and it wraps one reverseTransformedValue check across two lines.

For the case table I'll keep split as a named value, since it is the first case and reads clearly as the baseline. The other four rows get their ContextChanges written inline with brace initialisation, such as {E::session | E::task, E(), E()}, and {} for the empty one. The table's field is a plain ContextChanges, so aggregate initialisation inside the row works the same as copying from a named local. The expected flags in each row stay exactly as they are.

For the notification checks I could keep separate EXPECTs and only trim whitespace. But the point of that block is a pattern: the right key with the right type matches, a different ID does not, the wrong container type does not, and an empty Notification does not. Putting the four results into one std::vector and comparing it against {true, false, false, false} says that in a single line. On failure, gtest prints both vectors, so every result is visible at once instead of only the ones that went wrong. Class template argument deduction on the initializer list gives std::vector<bool> on both sides, which compares and prints fine. I'll make merged const, since nothing changes it afterwards.

The edge cases in that block are worth keeping exactly. The vector-typed value must still report false, because the accessor is meant to check the stored type, not just that the key is present. A default-constructed Notification, with no user info at all, must also report false rather than throw. Both stay in the combined comparison.

In the dictionary test I'll drop the empty-dictionary round-trip check. The full round-trip of a dictionary holding every value kind just above it, plus the junk-input decode loop below, probably covers what the encoder and decoder need here. I'll still want to confirm that the empty case has no special handling in the transformer that only this assertion exercised. The remaining reverseTransformedValue check on a plain string goes on one line. The loop over malformed blobs stays as it is.

The same tightening is happening across sibling test files, with tuple comparisons, a marks string for running flags, and merged name checks. So this file should follow the same style: fewer, denser assertions that print all relevant values on failure. What these tests must still pin down is each row's five query flags, the four deleted-object outcomes, the full value-kind round-trip with the double staying a double, and nullopt for every kind of bad input.